The program has no 2x2 contingency table procedure. Listing procedures shows only descriptive statistics and the rank-based nonparametric tests. Users want procedure 4001 to take four typed counts and report chi-square tests, Fisher's exact test and measures of association, with invalid counts rejected.

The kHandlers table registers each procedure with its number, name, a second numeric field, a description, a report title, its input slots, its options and a handler method. Procedure 4005 has 1202 in that numeric field, and the descriptive statistics entry before it has a DoDescriptiveStats_Pre2 method. Nothing in the table declares 4001, so the list command skips it and running it cannot work. I am adding an entry ahead of 4005 so the list keeps numeric order. It has four slots of kind 0x1 for cells A through D, labelled by exposure and disease with their column and row positions. It has no options, 0 where 4005 has 1202, and a null method pointer. A null pointer probably means the computation happens somewhere other than a TQNTMethods member. That needs a check, so running 4001 does not dereference null.

The list test expects "4001\t2x2 Tables Analysis" before 4005. A run test types 3,1,1,3 and expects Fisher's one-sided p of 17/70 printed as 0.2429, and a chi-square of 2.0000 with p 0.1573. A negative count must give status 3, the message "Cannot do the analysis." and no output file. The existing p-value comparisons move to an ExpectProb helper that also accepts a tiny absolute error, because very small tails computed as 1 - CDF keep no relative precision.